Upper-case entry is handled differently across the app. The shared helper rewrites the field's text after each edit, while the production typed fields and the standard lookup window each keep their own private copy of an upper-casing validator. One shared way to capitalise what is typed is wanted, so every field behaves the same and the copies go away. A shared way to put a captioned frame around a single widget is also needed.

Today upperCaseTyping connects to textEdited and, when the upper-cased text differs, calls setText on the line edit and then puts the cursor back where it was. That setText goes around the validator and any undo history, so its behaviour differs from the UpperCase validator classes that TypedFields and Tfrm_padraoconsulta each define in their own files. I'll move that validator into the shared controls as an anonymous-namespace class. Its validate converts the input to upper case and returns Acceptable. It will be exposed through upperCaseValidator(QObject *parent), which returns a QValidator* so the class itself stays hidden. Both local copies go, and their callers use the shared factory. upperCaseTyping is dropped from the header. Any remaining caller of it still needs a look. One catch with this approach: installing the validator replaces whatever validator a field already has.

In the same place I'll add titledBox, which wraps one widget in a QGroupBox with a QVBoxLayout. It is meant for a grid under a caption. A test should confirm that typed lower-case letters come out as capitals in the edit and that the cursor position still works sensibly. It should also check that titledBox's group box carries the title and contains the content widget.